Each chunk of a block makes two trips over the wet signal. First the chain writes the wet pair into the chunk arrays. Then the reverb reads those arrays back and rewrites them in its own loop. That second loop costs a store, a reload and its own state setup per chunk, on the hottest path in the engine. I want the spring and plate reverbs processed sample by sample inside the same pass that produces the wet signal. The sound must not change at all: the same output, with the tail held while the reverb is off.

Today `processBlock` picks a chunk runner from `runnerFor` by placement, clock kind and drive, and calls it. The runner writes `io.wetL`/`io.wetR` for n samples. Then, depending on `s.reverb`, `processBlock` calls `reverb_.run<Reverb::kSpring>` or `reverb_.run<Reverb::kPlate>` over those arrays. Inside `run`, `tank_` is copied into a local and `decay()` is read once. Each sample feeds left plus right into `plate` or `spring`, advances the write index by one, wrapped by `mask_`, and crossfades toward the level-scaled output by `amount`. The tank is written back at the end. So the wet signal goes through memory between two loops, and the reverb is the one stage that does not share the chain's loop.

The fix that fits the existing structure is to make the reverb kind a fourth template parameter of `runChunk`, next to `ClockKind` and `DriveOn`. The runner already keeps every stage's state in locals, "out of reach of the stores into the delay buffers". The reverb tank can join them: copy it in before the loop, keep the damping coefficients in a local `decay`, and write it back after. That needs the reverb to expose a per-sample step, plus a way to read and store its tank. `Tank` becomes public with small accessors, and the step is forced inline. I keep `run` as a thin loop over the step, because the single-sample spring path above it still calls `run<kSpring>(&left, &right, 1, amount)`.

A runtime branch on `s.reverb` inside the sample loop would be simpler. But it puts a test in every sample and leaves the compiler a loop body carrying both structures. The whole runner design exists to avoid exactly that, so `if constexpr` is the consistent choice. The cost is the dispatch table: it grows from 4×3×2 to 4×3×3×2 entries, each spelled out, and `runnerFor` gains a `reverb` argument in the header as well. Indexing the table by `s.reverb` assumes `kReverbOff`, `kReverbSpring` and `kReverbPlate` are 0, 1 and 2. That is probably true, but I need to confirm it. Choosing per block is still sound because the reverb type changes only under the engine lock, between blocks, and `runnerFor` is already called once per block.

For the off case, the tank must not be touched, so the write-back happens only when the kind is not off. Otherwise the held tail would drift or be clobbered. The input to the step must be the same value `run` used to read from the arrays: `c[kMix] * wL + dryShare * xL * s.dryToReverb + kWetOffset`, offset included. Only the post-reverb value is stored to `io.wetL`/`io.wetR`. The ducker follows the key right after and does not depend on the wet pair, so the order does not matter there. I still need to check that nothing later in the runner's loop body reads `io.wetL[i]` expecting the pre-reverb value. Before, the whole runner saw pre-reverb wet values, and now that store holds the reverbed one.

Outside this file, the reverb class drops its private section above `Tank`. It gains accessors to hand the tank out and take it back, and a const step that takes the tank by reference. The engine header's `runChunk` template and `runnerFor` signature change to match.

A test should render identical input through each placement, clock mode, drive setting and reverb kind, and require sample-exact equality with the two-pass result, across several chunk and block boundaries so that the tank handoff is exercised. It should also switch the reverb off mid-signal and back on, and check that the tail resumes exactly where it stopped. Switching between spring and plate across blocks deserves a run too.